When the program asks for a number or a passphrase, the input box is only as wide as its prompt and text field. A longer Persian title such as « کد آزمودني را وارد کنيد» does not fit the title bar, so the window manager cuts it short («کد آزم...د کنيد»). Staff then cannot tell which code is being asked for. This matters most in the couple flow, which asks for a second code. Input boxes and password boxes should be wide enough to show their whole title, but never wider than the screen. Typed text should still come back on OK, and nothing on Cancel.

Today QtDialogs::inputBox and QtDialogs::passwordBox both call the static QInputDialog::getText. They pass the title, the prompt, an echo mode and, for the input box, a default text. They return the text when ok is set and an empty string otherwise. Nothing in that call influences width. The dialog takes whatever its layout asks for, which is the prompt's line and the edit. The title plays no part in that. Our titles are often longer than our prompts; « Enter Number » is short next to « کد آزمودني دوم را وارد کنيد». So the frame ends up narrower than the title, and the window manager elides it in the middle.

The title bar belongs to the window manager, and its font cannot be asked for. I will approximate it with the application's font made bold, since most title bars draw titles that way. Besides the title itself, the bar needs room for its icon, three buttons (some wider than high) and margins. I will allow about six squares of PM_TitleBarHeight for that. The static getText gives me no dialog to size, so I will build the QInputDialog myself in one shared helper. That helper sets the title, prompt, echo mode and text value. It returns textValue() when exec() is accepted and an empty string otherwise. That keeps the existing contract: typed text on OK, nothing on Cancel.

For the sizing itself, I want the dialog's own layout to ask for the width. Calling resize on the dialog would probably be undone when it lays itself out again. So I will set a minimum width on the prompt's QLabel: the wanted width less PM_LayoutLeftMargin and PM_LayoutRightMargin. The edge case is a very long title on a small display. I will clamp the wanted width to the available geometry of the owner's screen, or of the primary screen when there is no owner, so the box never grows past it. Both the password path and the plain path go through the same helper, so neither can drift from the other. The implementation file will need QApplication, QLabel, QScreen and QStyle included.

The test should exercise the real QtDialogs and catch the modal box with a ModalStep. In that step it records the box's width and textEchoMode. It then sets «۱۲» in the line edit and either accepts or rejects. A second ModalStep after 10000 closes any leftover modal, so a failure cannot hang the run. The test then checks three things: the step ran, the result is «۱۲» or empty depending on accept or reject, and the echo mode is Password only for the passphrase row.

For width, the test's bar is a little looser than the implementation's. It requires at least the bold title's horizontalAdvance plus four squares of PM_TitleBarHeight, for the icon and three buttons. That way it pins down the behaviour rather than my exact constant. The rows cover a keying title and a couple's second-code title, both with leading spaces because those count too. They also cover a cancelled box and a long passphrase title through passwordBox. The failure message prints both widths so a shortfall is easy to read.